The padded rename lookup always picks its result with a branch-free select, even for callers that test the result with a branch anyway. It should pick the result in the way that suits each caller. The branch-free callers in the chunk scanner must keep the select so their hot loops stay free of branches.

Today `rules::RenameAtPadded`, on the looked-up path, checks the bytes at `at` against the one candidate pattern. It then returns `bytescan::Choose(whole & (at + size <= n), r, kNoRename)`, so every caller gets a select whether it wants one or not. A caller that then branches on the result would do better if the lookup branched too. So the lookup is turning into a template on a `Branchless` flag that defaults to false: with false it returns through a plain conditional, and with true it keeps the `Choose`. It is also being marked always_inline, so each caller's code shape survives inlining.

In this file both call sites keep the result without a branch. `FindRenames` feeds `rename` into counts and into `Choose` inside the loop over set start bits. `RewriteOneChunk` stores it into `matches` and feeds it to `Choose`. Both should therefore ask for `RenameAtPadded<true>` explicitly. Otherwise they would silently move to the new branching default. Other callers probably still need a look to decide which form suits them. A test should confirm that both forms return the same index or `kNoRename` for every position. It should cover a match that runs past `n` and the `kTwoRenames` case.